These fuzz helpers and the tests around them are laid out for a narrower line width than the project now uses. Some expressions wrap when they would fit on one line, and macro backslashes sit at the old edge. Reformat them to the wider limit so a formatter check reports no differences.

In this header, InputFile builds its temp path by breaking the expression after the slash. FUZZ_REQUIRE lines its continuation backslashes up at the old right edge. Both follow the earlier width. With the wider limit the whole path expression fits on the line after "const auto path =", so the formatter reflows it there. The macro's backslashes move out to the new edge. The test file needs the same treatment: the `<< error` stream joins its EXPECT_THAT line, the over-long EXPECT_GE with its trailing comment breaks, and the EXPECT_EQ with the lambda is rewrapped. I am rerunning the formatter rather than editing by hand, so the layout matches whatever the tool produces for every file.

Behaviour must not change. InputFile still writes the input to a "kvl-fuzz-" file named with the pid, and FUZZ_REQUIRE still traps when its condition fails. The only check is that everything builds and that a formatter dry run reports nothing left to fix. Other sources probably need the same pass.